Several check phases and report builders each define their own small private helper that casts an int to long long just to call numText, under different names such as num, str and intText. This duplication is noise, and a future change to integer formatting would have to touch every copy. Integers should be formatted through one shared entry point, and every message text must stay exactly as it is today.

In this file, the upstream-pipes phase builds the Error 14 location and problem text by passing node numbers and pipe sizes through a local num helper. That helper only does numText((long long)v). The same one-line wrapper appears in the tee-shapes, head-pipes and extras phases, and under other names in the pipe-details code (intText) and the head-field reader (str, with int and long long versions). The wrappers probably exist because a plain int argument to numText is ambiguous or lands on the wrong overload, perhaps alongside a floating-point one. I still need to check the shared numText declarations. My plan is for the shared formatting code to accept an int directly and give the same text as the long long path. Then every call site can call numText itself and the private helpers can go. Replacing each wrapper with an inline cast at every call would also work, but it would scatter the casts everywhere.

In this file the anonymous namespace ends up empty. That is harmless and can be tidied later. I will replace only the calls. Spacing, concatenation order and the literal text of the Error 14 message stay the same. A test should build a case where a pipe is supplied from a smaller upstream pipe. It should check that the location and problem strings are unchanged, including how numText pads and places the integers, and it should cover zero and negative values if numText handles them differently.